Amounts are displayed with the regional format's group separator, for example "1,234.56" in English or "1 234,56" in French. A user who types an amount the same way it is shown gets it refused, because only the decimal separator is understood. Typed amounts should accept the group separator in force between groups of three digits of the whole part. A blank separator should match any blank, including a no-break space. A separator placed anywhere else must still be refused, so that a slip never quietly stores a different figure.

Today plainNumber only replaces the decimal separator in force with a point and returns the rest untouched. Any group separator therefore reaches the numeric parse and the text is refused. For French users, a space separator can never be typed at all. The currency field's setAsText has its own copy of the same logic, so it should call ParseFieldText for Money instead and inherit the fix.

Simply deleting every group character would be wrong. In English "12,50" would become 1250, a different amount stored silently. Instead I split the text at the decimal separator, or at a point when the point is not itself the group separator. I set aside a leading sign, or a trailing minus on the whole part. If the remaining digits contain a group character, I accept it only when the digits match one to three digits followed by repeated groups of exactly three. I normalise matching group characters to a placeholder so one regex covers both blanks and literal separators. When the pattern fails I put the placeholders back into the text and the existing number parse refuses it. When the separator is blank, isSpace matches any blank, so a no-break space works either way round.

Tests should pin down several cases. Accepted: "1,234,567.89", "25,000", "1,234.56-", "-1,234", and plain "1234.56". Refused: "12,50", "1,23.45", ",123", "1,,234", and "1.234,56" in English. French needs checks with a space, a no-break space and a point as group separator, where "1.5" must be refused. A form-level check should show that a typed grouped amount is stored with no refusal shown.